The protocol statistics pane's worker doesn't say where its TCP, UDP and ICMP cells come from on Linux. Anyone checking a number has to dig through every field the Linux statistics code fills and guess which ones the pane shows. I want the worker itself to name the kernel counter behind each displayed cell.

Today the class comment on MonListStatCWinThread only says that the rows are TCP, UDP and ICMP, in that order, filled from GetTcpStatistics, GetUdpStatistics and GetIcmpStatistics. platform/linux/IpHelperStatistics.cpp names a source for every record field, but the pane shows only some of those fields under its own column labels. Putting the mapping here, keyed by the labels a user actually sees, answers the real question without repeating the whole Linux file. A few mappings are not obvious and are the reason to write them down. "Connects" for TCP is sockstat inuse plus tw. ICMP "Connects", "Receive" and "Send" are the echo counters. ICMP "Err" adds InErrors and OutErrors. Before claiming that every shown cell has a kernel source, I still need to check each one against the Linux file.

The shared base changes alongside this. LoadEntryPoints currently tests m_library and returns early, so two threads that enter at once can both see it null and both load the library. A once_flag makes exactly one caller do the load, whichever thread gets there first. The header comment has to drop "Safe to repeat" in favour of that wording, and the header needs <mutex>. A test should pin that concurrent calls load and look up only once, and that a missing library still leaves every call null.